Games need time controls, so a person's move should obey the clock. Today a move entered after the person's time has already run out is still played. Such a late move should be ignored. A move the rules refuse should leave the person thinking with their clock still running.

Right now play_persons_move hands the candidate straight to play_players_move for the player on the side taken from the move's final_code. If that succeeds, it calls ask_player_soon. The clock plays no part in this, so a move made after the flag has fallen is played anyway. With time controls coming in, probably through a new time-controls menu entry, I add a check at the top through the new time_out header's answered_after_flag(g). If the answer came after the flag, the move is dropped before it can touch the board. I put that check here, where the person's answer arrives, rather than inside play_players_move, so that play_players_move probably stays clock-agnostic for every other kind of player.

The other gap is a refused move. The clock is probably stopped while the move is checked. When play_players_move returns false, I set g.timing.turn_clock_stopped back to false so the person's time keeps running. Tests should cover three cases. A move after the flag leaves the board unchanged and does not set player_to_ask. A legal move in time sets player_to_ask. An illegal move leaves turn_clock_stopped false.